The command line tool can only bring trainings into the database through "db add", and that command takes only the native training files. Text, HRM and RAW files from other tools cannot be imported from the command line. A new "import FILE..." command is wanted that turns such files into trainings of the database. It should accept initials, treat altitude as power when asked, and offer the same per-file report and --json output as "db add".

RunAdd in the database command file currently handles the whole batch by itself. It loops over the positional arguments after the subcommand and calls AddToDatabase on each one. It collects "source" and "path" pairs under an "added" array and catches exceptions per file into an "errors" array. It prints either plain "source -> path" lines with errors on stderr, or a single JSON object when --json is set. It returns 1 if any file failed. The new import command needs exactly this behaviour but with a different per-file action, and copying the loop would leave two copies to drift apart. So I'm moving the loop, the JSON building and the exit code into a shared ProcessFiles helper in a new cli/FileBatch header. It takes the list of sources, the array key, the json flag and a callable that returns the stored path. RunAdd then keeps only its usage check, builds the source vector from positional + 1 onward, and passes a lambda around AddToDatabase. Its include of cli/Json.h goes away here, since the JSON writing now lives in the helper.

Elsewhere, RunImport needs a declaration and dispatch, and the usage text needs an entry for it. InstallForeignImports has to be called in both the CLI and GUI mains so the foreign readers are registered. Tests should confirm that "db add" output is unchanged in both modes, including the key names "added", "errors", "source", "path" and "message". They should also check that a mix of good and bad files still reports every file and exits 1.